Today a check only says right or wrong, and a series only counts points. A pupil who gets a sum wrong is not told which column went wrong or why, and a timed series' results cannot tell an exercise made right at once from one put right after a correction, one made right with help, or one left wrong. With the "Uitleg" setting on, a wrong check should show where and why, and the series results should say how each exercise was made right. The points must not change.

Right now Lesson::Check works out sumRight_ and, on a receipt, changeRight_, and stores the judgement. MoveOn adds a point when the last judgement was right. Nothing records how an exercise got there. The checks before the last one leave no trace, and nothing marks that the pupil was helped. The panel does know which boxes are wrong, but the lesson keeps no record of it. So a results screen has nothing to report beyond the points.

I want the lesson to keep the record, not the panel, so a test can drive it without widgets. Check keeps the first check's verdict for the exercise and a running count of wrong checks, and hands that count back on the judgement. NoteHelped marks the exercise as helped. MoveOn then puts the exercise into exactly one bucket. It is wrong if no point is scored. Otherwise it is helped if the pupil had help, right at once if the first check was right, and right after a correction in every other case. This order means the last check decides whether the exercise counts as right at all, and help outranks everything else. Any exercise that scores lands in one of the three right buckets, so the points equal their sum. NewExercise clears the per-exercise state and ResetSeries clears the counts. When the series is over, a check still judges but adds nothing to the wrong-check count.

For the "where and why", a wrong check runs the existing diagnosis on the typed sum row. On a receipt whose sum is right, it runs it on the change text instead. One awkward case is a units box holding more digits than it shows, such as "125" in one box. Its last digit can make the row read as right, so the diagnosis may find column 0, yet the row is still wrong. I force that case to column 1, the units box.

The table test drives 57 + 68 step by step from a short string. In it, r is a right check (Row("521")), w a wrong one (115), h help, and m a move on followed by a fresh draw. The rows pin down the ordering rules. Right once is right at once. Wrong then right is a correction. Right then wrong is wrong, because the last check counts. Help before the first check or after a wrong check is helped, and help followed by a wrong check is still wrong. Help does not carry into the next exercise. One long row hits every bucket once. The test also checks that points equal the three right counts and that ResetSeries zeroes the right-at-once and wrong counts.

A second test pins the diagnosis itself. Writing 115 for 125 should be found in column 2 and explained as CarryNotAdded, with WrongChecks at 1 and then 2 on a repeat. A right check gives 0 and column 0. The overfull units box gives column 1, and the wrong-check count carries on to 3, since a right check does not reset it. A new draw brings it back to 1.

For the receipt case I let the random source run unscripted and build the sum row from TotalText reversed into box order, so the sum is right. For the change I type Total − Paid, which is the reversed subtraction. The judgement should say the sum is right, put the finding in the change row, and explain it as ChangeReversed. The settings also need an Explain flag and the Judgement needs its new fields. Probably the panel's texts will move elsewhere to show the findings, but that still needs a look.